The race console's sound code mixes two naming styles. Our own helpers and methods (connecting the sound handlers, reopening a cue grid, registering, test-playing or deleting a cue, showing a status line, plus the cue table, cue bank and count-down helpers it calls) are written in PascalCase, while Qt and most newer code use lowerCamelCase. That makes it hard to tell our functions from the form's control-named event handlers and to guess a name when reading or writing code. Our functions should follow lowerCamelCase. The form's event handlers keep their names, and nothing the operator sees or hears should change.

Today the console's sound part names nearly all its own functions in PascalCase: ConnectSoundHandlers, CueQuery, ReopenCueGrid, RunResumable, RefreshPlayerViews, RegisterCue, TakeGridRow, DeleteGridRow, TestPlay and PickCueFile on the form, plus ShowStatus. The file-local FirstPlayers helper and the free functions it calls, PhaseIndex, PhaseInfo, CueGridSql, ReadRunCues, LongTimeText, PickerTimeOfText and platform::AcceptTypedText, use the same style. So do several count-down and cue-bank members: SetPlayers, CountingDown, ForgetReset, SetCueList, AllPlayers, SlotFile and StopAll. Next to them sit the form's event handlers, CuteButton3Click, DBGrid1DblClick, MenuItem1Click, Open1Click and TabSheet2Show, which are named after controls. Because both kinds share one style, nothing in a name says which is which.

The need is consistency, not a bug. Qt's own API is lowerCamelCase, and the lambdas here mix connect and actions() with our PascalCase calls. Moving our names to lowerCamelCase lets the control-named handlers stand out as the one deliberate exception. I keep those handlers, along with setmp, clearmp and segclear, as they are. They mirror the form's controls, and renaming them would only blur that link.

I do a plain rename of declaration, definition and every call site in one step. I don't keep PascalCase forwarding wrappers or aliases for a transition: these are internal names and the compiler finds every missed caller. Wrappers would keep both styles alive, which is the very thing I want to end. Behaviour must not move at all. The SQL that cueGridSql builds, the status texts passed to showStatus, the lambda captures and the static_assert on phase order all stay as they are.

The rename has limits. Some calls in this file keep their names for now: m_cueBank->Load, Clear and Player, the CuePlayer calls Stop, Open, Play and FileName, view->Refresh, the Query calls, CueTable::Register and Delete, and StateWarm on the count-down. The file-local Index helper also stays as it is. I leave these alone rather than widen the step. Whether they follow later still needs a look, and I won't fold that into this change.

Other files have to move with this one. The form's header declares the renamed members, connectSoundHandlers and its sibling connect*Handlers, the build* methods, showStatus, clearStatus, showOperatingMode and timeServerLineReceived. runRaceConsole changes with them, so its callers must follow. The cue table source defines phaseInfo and cueGridSql, and its own internals (eventLine, phaseLine, eventWhere, longTimeText) follow the same style. The count-down engine's helpers such as cuePrefix, rowDigits, blankedDigits and cutDisplay are renamed as well, and the declarations of phaseIndex, readRunCues, pickerTimeOfText and acceptTypedText have to change wherever they live. I still need to search the whole project for every remaining caller of each old name.

For testing, a clean build is the main check, since any missed caller fails to compile. Existing unit tests that call these functions by name need updating to the new names without changing what they assert. A test should pin down that cueGridSql still yields the same three query lines for a phase. It should also check that the phase table still gives each phase its letter, prefix and slot count, with Over at 3 slots, which this file passes to firstPlayers for MPo.